The dispatch and block-command tests call device operations like iSCSILogoutAll and DoPartitionFormat directly, without the command lock the dispatcher holds. A poll forced by an added LUN could then run beside them. The tests should run these calls the way the dispatcher runs a command.

Today the test calls device.iSCSILogoutAll(false) and then iSCSILogoutAll(true) straight from the test thread, with no lock held. The real dispatcher runs every command under mCommandLock. A poll that an added LUN forces also takes that lock, so in the test a poll could run beside the logout. That would make the logout ordering and the stubborn-session result depend on timing. The same holds for DoPartitionFormat in the block-command tests. I am adding a small AsCommand helper to the test device. It takes the command lock and returns whatever the call returns, so GetCode() still works on the result.

I could take the lock inline in each test. A lambda wrapper keeps the expectations on one line and keeps the lock scope to the call itself. The lock is released before the mLogouts and mSessions checks. The expected codes, 0 and 16, and the logout orders stay the same. Only the locking context around the calls changes.